On the timetable report screens (class, class-teacher, teacher and all-teachers), the choice lists open with nothing selected at all. A keyboard user who tabs into a closed list and presses Down does not land on the first class, teacher or order as expected, probably because the first step lands on the blank entry and a second keypress is needed. I want each list to open showing its blank entry, so that a single Down takes the first real choice: the first class, then that class's first division, the first teacher, or the first ordering. Keyboard-only entry should then work from the opening onward.

The opening test currently expects every list on these screens to have a current index of -1, and the class-view test expects the class list to return to -1 after it is cleared. The lists do carry a blank " " entry, since the division list of a class view holds exactly {" "}. With no current item, a Down keypress on a closed combo probably steps onto index 0, which is that blank. So the first Down just "chooses" nothing and the user has to press again. That is the fault: the screen starts one step behind where the keyboard expects it.

I want the screens to start with the blank entry actually selected, at index 0 with the text " ". Then Down moves to index 1, the first real entry. I could instead intercept Down on an unselected list and jump over the blank. But that adds special key handling to every list. Selecting the blank at the outset is simpler and matches how the division list already behaves. The expectations change in two places: the opening checks become index 0 and text " ", and the class list after a reset becomes index 0 instead of -1.

The edge I have to watch is that selecting the blank programmatically must not count as a real choice. The opening test still requires no filled cells in the grid and the export action disabled, and the class view still requires a single blank division and focus on the class list. Choosing a class and tabbing must also put focus on the division list, where Down then picks that class's first division.

The new test should be data-driven over the four forms. Each starts from a school with periods, takes whatever list has focus, presses Down, checks the text, then presses Tab to reach the next list. The expected choices are "VIII" then "ABC" for the class and class-teacher screens, "Asha Rao" for the teacher screen, and "SeniorityNo" for the all-teachers screen. The test should also verify that the focused widget is a combo box at every step, so that a wrong focus order fails clearly and does not crash.